When the parameter window is closed after configuring a meter, the main window resumes polling at the station just configured (the station label shows "03") instead of the station it was polling before the hand-over. It should pick up where it left off: keep polling the previous station (station 1 here), show "01", and send nothing more to station 3. Otherwise, configuring one meter quietly redirects the whole line. The test should also explain any failure when the window is not visible at the end.

Today the parameter-window test checks the hand-over state on the main form itself with `form->state()` and `shell::MainWindowState`. After `form3.Command2` it waits until `text(54)` reads "03" and every value is shown. That expectation locks in the wrong behaviour: the station chosen in the parameter dialog leaks into the polling that resumes afterwards. With the hand-over and polling state moving into a session object, I assert through `session->state()` and `session::SessionState` at both points, HandedOver while the parameter window is open and Polling after it closes.

The resume check needs to prove two things: polling restarts at the station that was left, and the configured one is not touched. Showing values alone cannot tell me which station produced them, so I use the simulated stations' `counters.validReplies`. I snapshot station 1 and station 3 right after the return. Then I wait until station 1 has gained more than nine further valid replies, more than one full nine-command round, within 8000 ms. After that I expect `text(54)` to be "01" and station 3's count to be unchanged. This keeps the test about behaviour, not timing.

The later part of the test stays as it is: reopening the window shows the written "28274", not the typed "555". At the end I print `dialogs.messages` when `form->isVisible()` fails. If the main window ends up hidden, any message box that fired is probably the cause, and seeing it directly saves a rerun.